The check that a listing page without embedded logs still converts is buried inside the older-pages layout test, so it only runs on those pages and never confirms the page had logs beforehand. Give it its own test over the current example page and a shared page. It should show that logs disappear and the geocache itself is still converted.

Right now, OlderPagesConvertWithTheValuesOnThePage also does a second job inside its loop. After checking attributes, it copies the page, turns "initalLogs = {" into "initalLogs = [", rebuilds the statements and expects no GeocacheLogs. That ties the no-logs case to whichever older pages that loop covers. It never asserts that the unmodified page produced log statements, so a zero count could pass without proving anything. It also says nothing about whether the geocache statement survives. And if a page lacked the "initalLogs = {" text, find would give npos and the replace would fail in a confusing way inside an unrelated test.

I'll move this into a separate test, APageWithoutLogsConvertsWithoutLogStatements. It loops over examples/GC1TAMV.htm at TAMVIREL_TEST_DATA/../.. and gc2cjpf_html under TAMVIREL_SHARED_PAGES, with a SCOPED_TRACE naming each file. It normalises line breaks first, asserts BuildStatements succeeds and yields at least two GeocacheLogs, then edits the page in place and rebuilds. After that it expects zero GeocacheLogs and exactly one "geocaches" statement, so stripping the logs cannot silently drop the cache itself. The older-pages test keeps only its layout and attribute checks.